When a fetch ends as TransportFailed, callers get only a free-text error string. They cannot tell a DNS failure from a refused connection, a timeout, a TLS failure, or a body that was too large. The crawler needs that distinction so it can report each failed address with its cause and pick the exit status from the worst cause found.

Today FetchResult carries the status and, for TransportFailed, an error string: the transfer's error text, or for a failed certificate its subject and the verification error. That text is meant for people to read. It is no use for counting causes or for turning them into exit codes. So I'm adding a coarse category to the header: None, Dns, Refused, Reset, Timeout, Tls, TooLarge, Other. It is a field of FetchResult that defaults to None and is set together with TransportFailed or PrivateAddressRefused. I'm keeping error unchanged beside it for messages.

The mapping belongs in the transfer code. It goes from CURLcode and hop state to a category. A recorded TLS problem comes first. A body refused against max_body counts as TooLarge even though curl reports a write error. Anything unrecognised becomes Other. The value has to be copied from the hop outcome into the result. Tests should cover a closed loopback port giving Refused, and a Refused on the PrivateAddressRefused path.